A skin whose menu item text rectangle reaches far beyond the item can make a popup menu absurdly wide, hundreds of millions of pixels. A popup menu's window should stay within a size a screen could show, however wide its texts measure.

In TspSkinPopupWindow::Measure, the width and height are worked out from the items and their texts. The height is capped to workAreaHeight when the items exceed it, and the menu then scrolls. The width has no cap at all. Both values go straight to resize(w, h). A hostile or broken skin, such as a menuitem textrect of 26,0,228154212,22, turns into a window that wide. The record check is being taught to refuse that textrect, and MakeMenuLook falls back to plain items when the item record isn't drawable. Still, Measure should not trust that every path is covered.

So just before resize, I clamp both sides to between 1 and a fixed maximum side of 8192. The lower bound of 1 also keeps an empty or negative measure from producing a zero-size window. I clamp after the scrollable height decision so that FScrollable keeps its meaning. FItemsArea is derived from w afterwards, so it follows the clamped width. The hostile-case test pins the refusal message for that textrect. A menu test should also check that an overlong text gives a width of at most 8192.